Today a private key whose parts do not fit together, such as an RSA key whose modulus is not the product of its primes or a DSA key whose public value does not come from its private one, is probably taken in as if it were sound. It should be refused on every import page that takes private keys (key, PEM and PKCS#12), in every form (traditional DER and PEM, PKCS#8, PKCS#12, PVK). The message should name the file and say which part does not match. Sound two- and three-prime RSA keys and DSA keys must still import.

The key page reads a private key through several readers: d2i_AutoPrivateKey for DER, PEM_read_bio_PrivateKey for PEM, and pvk_read_key for PVK. The PKCS#12 page parses the container, then checks only that the key type is RSA or DSA. None of these paths compares a key's parts with each other. The library decodes whatever numbers the file holds, so a key with one changed byte becomes a key object and can end up in the database.

I want one consistency check that both the key loader and pki_pkcs12::readFile call, with one refusal text built from the file name and a description of the flaw. It has to name the part: n not equal to p·q, d not matching e, a CRT value not derived from d or q, q not dividing p−1, g not in the order-q subgroup, or y not equal to g^x mod p. A plain pass/fail from the library would not tell the operator what is wrong. The PKCS#12 page runs the check right after the type test and throws under its own class name. The PVK call on the key page gets an extra argument, probably so the shared check, not the PVK reader, is the one that speaks.

The test makes sound keys with genpkey in initTestCase: a 1024-bit RSA key, a three-prime RSA key, and a DSA key from generated parameters; the damaged keys are built from the two-prime RSA key and the DSA key only. It reads each part as a BIGNUM and flips bit 0x10 in the second-to-last byte. That keeps odd numbers odd, so the flaw found is the intended one and not some unrelated parity failure. I write the traditional DER form by hand, version 0 followed by the integers, so the damaged value reaches the file unchanged. The same parts then go into PEM, into PKCS#8, into PKCS#12 under the empty password, and, for RSA only, into PVK.

Several cases need care. PKCS#8 stores only x for DSA, and the library recomputes y from it. A changed y never reaches that form, and a changed x simply gives another valid key, so those two rows are skipped for PKCS#8 and also for PKCS#12, which is built from the loaded key. Each flaw is also tied to what the check sees first. Changing e gives a d·e mismatch, not an n mismatch, and changing DSA p gives the q-does-not-divide-p−1 message. The three-prime key must be taken, so the check cannot assume there are exactly two factors.

The expected message comes from the same refusal function the code uses, with "%1" standing in for the file name and the class name appended in parentheses. That way the test pins down which flaw is named without copying the whole sentence. The sound rows expect "taken" and cover PEM, DER from i2d_PrivateKey, the PEM page, PKCS#12, and PVK for the two-prime RSA key.

Beyond the first line of the message, the test checks that pki_base::getCounter() does not change, so a refused load leaves no object behind, and that no password prompt appears, since the PKCS#12 files use the empty password. If a loader reports through shell.errors and does not throw, the first recorded error stands in for the message, the same way the existing refusal tests handle it.